The regex functions remember compiled patterns per thread, and they remember bad patterns too. Nothing yet checks that this memory never changes an answer. A pattern's result must not depend on which patterns were compiled before it, even after many distinct patterns have pushed older entries out. Without that check, a stale or mixed-up entry could quietly give a wrong match, or no error for an invalid pattern.

Every call to regexp_like or regexp_replace looks up its pattern in a per-thread store of compiled results. Invalid patterns such as "(" are stored too, so that they answer false. The risks sit where entries are added, reused and evicted. An entry could be found under the wrong pattern. A stored failure could stick to a later pattern. Compile options such as Unicode-aware \w could be lost on reuse. I want a test that uses enough distinct patterns to make the store turn over. I still need to check its actual capacity against the 100 I plan to use.

The test runs two rounds over "^a{n}$" for n from 0 to 99. Each pattern must match exactly n a's and reject n+1, so any mixing of entries between neighbouring patterns shows up. The second round reuses patterns that were probably evicted. Each round also checks "(" answering false, and that \w and \W still treat é as a word character after the turnover.